The main window shows one study at a time, and the only way to reach another is to reopen the search window and pick it again. Working through a day's list means going back and forth between the two windows. Labels that were never sent are also lost if the station stops before sending them. I want "Previous Study" and "Next Study" buttons, plus keys, that walk the search results straight from the main window. Unsent labels should survive a restart and be offered again when the station next starts. Studies the receiver refuses should be reported rather than silently dropped.

Today frmMain is built from a toolkit, the connection settings and a callback that opens the search window. It knows nothing about the results of a search. When the user picks a study, the search window builds a dicom::Query and hands it over through StationHost::beginRetrieval, which starts the move. So the main window can only retrieve what a query object from outside describes. Nothing it holds would let it say "the one after this". That is the root of the back-and-forth: the list lives only inside frmSearch's grid.

My fix is to make the list a shared object, a search::StudyList owned by the composition root. It is passed by reference to both frmMain and frmSearch, which gains a StudyList& parameter too. The search window fills it and shows a new Status column as the list is worked. The main window reads it for openNeighbour(+1 or -1) and updateListButtons.

I could keep beginRetrieval(dicom::Query&) and have the main window build queries for its neighbours. But a study's UID is all the list needs to hold, and all a retrieval needs. Passing a QString keeps the host interface free of toolkit query objects. retrieveStudy can then carry the one failure path for both entry points. The test helper becomes beginRetrieval("1.2.9"), and it should still pin that the receiver expects that study alone and nothing else.

The new buttons sit after the four existing ones on the toolbar, with drawn left and right arrows. At either end of the list the matching button must be disabled. Moving away from a study with unsent labels still has to go through confirmDiscard. A move asked for while an update runs probably needs the same care that closeAfterUpdate_ gives to closing. The keys in buildKeys also move the selection between tiles with moveSelection(dx, dy), and they must stop at the grid's edges. I am also splitting buildControls into buildInfoFrame, buildStatePanel, buildOrientationButtons and wireViewer so it stays readable. The fixed caption table gives way to marksOf, which says what the viewer writes over each image.

For the labels, a station::Labelling member keeps a journal at journalPath(), beside the executable. That path is static, and it is used in a default member initializer, before the constructor body runs. If the journal cannot be written, the user should be warned once; journalWarned_ holds that. At start-up, offerUnsentLabels asks once, and offered_ stops it asking again. When the user accepts, reapplyStudy_ records which study the labels belong to, and reapplyUnsentLabels gives them again only once that study has arrived, not any study. Refusals from the receiver go to a modError::RefusalLog named "Receive", and a timer writes their summaries while some are waiting.

The includes follow the move of the dicom headers into core and widgets subfolders. Every other user of those paths needs a look as well, and the tests are already adjusted. Tests should pin several things. The previous and next buttons open the right neighbour and are disabled at the ends. Declining the discard question keeps the current study. A journal left behind is offered at the next start and applied only to its own study. A journal that cannot be written warns once, not on every label.